On desktops that show no tray icons, there is no way to get the pets back once "Hide pets" has been chosen. The tray menu is unreachable there. Launching the program again should bring hidden pets back, so a user is never left with an invisible app.

Today on_second_instance only walks the arguments of the new launch and hands any reminders link to reminders::handle_reminders_link. A bare relaunch does nothing at all. That is fine with a tray, but without one the pets can be hidden through the menu inside each pet's right-click menu, and once they are hidden that menu is gone with them. A second start is the one gesture the user still has. So when args has at most one element (just the program) and tray::no_tray(app) says the desktop is known to have no tray host, I show the pets and return.

The second-instance callback probably does not run on the main thread, so I post tray::show_pets through app.shell.run_on_main. Keeping the check to argument-free starts leaves link handling alone. Checking no_tray means desktops with a tray keep their current behaviour. When tray presence is unknown, no_tray is false. A test should start a second instance with no tray host and confirm every pet window is visible again and pets_hidden is cleared.